The grid's settings loaders have only been tested with files that are well formed, or broken in one chosen way. We need to know what happens when a saved column-states string or a visual-properties file is empty, cut short or full of random bytes. Such input must never leave a grid that can't be used. A column-states text should be applied whole or not at all. A broken visual-properties file should end in the usual conversion error. Afterwards the grid should still accept columns and cells.

The grid settings tests already check a single bad line in a visual-properties file. In that case the load stops at the failing line, and properties read before it stay applied. Nothing yet sweeps empty, truncated and random versions of real saved data through StringToColumnStates and LoadVisualProps. The other stream tests are getting the same kind of sweep from a shared BrokenFiles helper, with one TBrokenFile per variant. Its Name goes into SCOPED_TRACE, and its Bytes are the payload. I want to use that helper here too rather than write my own mutation loop.

For input, I build a real source grid with four columns, one width changed and one column hidden. I take its ColumnStatesToString text and its saved look file as the intact data. For column states, some mutations may still parse, such as a clean truncation. So I can't expect a throw every time. If the call succeeds, I assert that ColCount is still at least 1. If it throws EConvertError, the grid's states string must match what it was before the call, which pins down the all-or-nothing rule.

For the visual-properties file, I write each variant to a temporary file and expect EConvertError every time. That assumes every variant BrokenFiles produces from a look file, including the empty one, fails to convert. I should check that against the helper's output before relying on it. I don't assert that the grid is unchanged here, because earlier lines may already have been applied. Instead I check that the grid still works: set the column count, write a cell, read it back. The first loop decodes bytes with fromLatin1, to match the toLatin1 encoding of the states text.